The upgrade history gets two things wrong. For a scheduled run that succeeds, it shows the firmware version the device has after the upgrade as the "version before", and it shows no real "version after". Records for manually dispatched devices have no MAC address. The history should show what the device actually ran before and after each upgrade, and which device it was.

Right now ScheduledRunRecord fills VersionBefore from entry.Version and works VersionAfter out from that same field. When a run succeeds, the scheduled run overwrites Version with the version the device names after it comes back, so the record calls the new version the old one. DeviceDispatched has the same kind of gap: it copies the name, model and address from CIPCamInfo but never copies MacAddress into the record's Mac.

The schedule entry is about to carry VersionBefore and VersionAfter, noted by the run itself. StartQueued resets both when a run starts, with VersionBefore set to Version. I'd rather read those fields than try to infer the old version from Version and the status. Some entries will have an empty VersionBefore, probably runs that ended as interrupted and were never started by this process. For those I fall back to Version. VersionAfter comes from VersionAfterReturn, with the before value and entry.VersionAfter as inputs, so an empty after value stays empty instead of being guessed. Tests should check that a successful run records 1.0 before and 1.1 after even though Version already reads 1.1, and that a dispatched device's record has its MAC.